The room art test file, like several other sources in the forge and test code, does not match the project's formatting style. There is a stray blank line between the gtest include and the project includes. Some lines run past the column limit: the innermost loop that sums the pressed-button difference, and the two declarations that each put two RgbPicture loads on one line. We want the file reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file now has two empty lines between the gtest include and the project includes. Those blank lines split the includes into two blocks, and the formatter sorts and groups each block separately. Three statements are also too long. The first is the loop in ListButtonsAndTitlesFitTheirPlaces that adds up channel differences between the pressed picture and the screen crop. The second is the declaration of member and elite. The third is the declaration of list and challenge in SharedButtonsLookTheSameOnEveryScreen. Nothing in the logic is wrong. The file simply was not run through the formatter. The surrounding files need the same kind of cleanup: the BMP writer, the Difference helper, the club art test, the loading test, the trade and corridor headers, and the challenge screen.

I want the formatter's output and not hand edits. So the innermost for keeps its body on its own line, indented under it. The second declarator of each multi-variable RgbPicture declaration goes on a continuation line, aligned under the first name. I am keeping the declarations as single statements with a shared const instead of splitting them into separate ones. That is the smallest change and matches what the formatter produces. Dropping one blank line leaves a single one, so the includes stay in two blocks. The test support header, art_rooms and forge are already in order, so nothing moves.

No test is needed beyond the existing ones. Every expression stays token-for-token the same, and the thresholds are untouched: an average difference above 40 per pixel, and the title bounds at 79 and 43. The RoomArt tests should still pass without changes. The only thing to check is that the formatter leaves the file unchanged after this edit.